Every nimb stream builds its own HTTP client from a user agent and CA file passed in its options, so each stream that opens creates a fresh client. The streamer should use the one HTTP client the process already shares with its other parts, so that every request is configured the same way and no per-stream client is built. When no client is given, opening a stream should fail cleanly and log the reason.

Right now NimbStream owns a curl::Client member named http_. Its constructor builds it from options.ca_file and options.user_agent. Init sends the HEAD request through it, and DownloadRange sends the ranged GET through it. That means every stream opened carries its own client and its own copy of the TLS and user-agent settings. Meanwhile the analytics client, the artwork cache and the download manager are moving to a shared client passed in by pointer. I'll do the same here. I'll drop user_agent and ca_file from StreamOptions in favour of a const curl::Client* http. I'll remove the member and call options_.http->Do in both places. The caller that builds StreamOptions, NewPlayerService, then passes &http instead of the version string and services.ca_file.

A null client is the edge case. I don't want NimbStream to dereference it, so Stream::Create checks options_.http right after the item-id check. If it is null, it logs an error naming the URL and returns the plain Stream fallback, the same way a missing item id is handled. Since options_ holds a raw pointer, the caller has to keep the client alive longer than every stream. The header comment should say that, and its usage example should show .http. A test should pin two things. Create with no http yields the fallback and never reaches NimbStream::Open. With a client set, both the HEAD and the range request go through that one injected client.